The shared-panel source and several test sources have drifted from the project's formatting conventions. Includes are not in alphabetical order. Short guard statements are split over two lines in some places and not in others. Long calls and declarations run past the column limit, and one trivial factory function is squeezed onto a single line. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the agreed style so that formatting them again changes nothing. Nothing about behaviour should change.

This is a formatting pass, not a behaviour change. Every edit I make to LMRSharedView has to leave the compiled meaning untouched: the same includes, the same lambda captures, the same animation durations and arguments, and the same branches. That rules out "tidying" anything beyond whitespace, line breaks and include order, even where the code tempts me. One example is the exits table in tapViewAction, and another is the duplicated ternary alignment in the tests.

Right now the include block mixes the platform/ui, platform/base and platform/services headers in no particular order. I will sort it alphabetically by path. That puts Button.h and GestureRecognizer.h after Services.h and keeps the local LMR headers and Palette.h first. Reordering is harmless only if no header depends on another being included first. These are project headers that should be self-contained, but if the build complains, that is a real bug in the header and should be fixed there. Reordering back would only hide it.

For statements, the style keeps a short `if` on one line when it fits. So guards like `if (!screen) return;`, `if (isVisible()) layoutSubviews();`, `if (finished) removeFromSuperview();` and `if (overlay) overlay->removeFromSuperview();` collapse to a single line. The `if (label)` in layoutSubviews stays split, because its body is a long ViewAnimation::animate call that cannot fit, and that call itself wraps after the opening parenthesis. Functions go the other way. instanceLMRSharedView currently has its body on the declaration line, and the style wants function bodies on their own lines, so it expands to three lines.

Several lines exceed the column limit and need wrapping. These are the animateSpring call in the exit loop, the conditional assigning weChatMessageKind in wechatSessionTap, the multi-variable QString declaration in shareCard, and the lambda parameter list passed to ImageLoader::shared().load. For the ternary I will keep the condition on the assignment line, break before `?` and `:`, and align them under the condition. That reads better than splitting mid-operand. Where a lambda sits between other arguments, the formatter's layout puts every argument on a continuation line after the open parenthesis. I'll accept that rather than hand-tune it, because hand-tuning would just be reverted by the next run.

The same rules apply to the neighbouring test sources, so I'll make the same kind of change there. That means sorted includes, wrapped QTest::newRow chains and lambdas, the chained ternary picking a button aligned on its `?` operators, and constructor initializer lists moved to their own line. Doing these together keeps the codebase consistent, and nobody will later get a surprise diff in a test file they barely touched. Some lines in those tests look long but are left as the formatter leaves them. I won't second-guess individual cases by hand.

There is nothing new to test, since no logic moves. What has to hold is that the project builds and the existing shared-panel tests keep passing unchanged. Those tests cover the chat/timeline/microblog share routing, the desktop copy messages, and the card flow with and without a picture or avatar and with dismissal while loading. Running the formatter over these files a second time should also produce no changes, which is the real check that the style is now stable.